Checking whether a long text is valid two-byte local text is slower than it should be. The check reads eight bytes at a time only when those bytes are all ASCII or exactly four aligned two-byte characters. Any other mix drops to walking byte by byte, which is the common case for real text mixing ASCII and two-byte characters. On machines with SSE2 the check should handle such mixed text in larger steps. It must still give exactly the same answer as the byte walk, including for characters that straddle a step boundary and for a first byte that ends the text.

Today isTwoByteText walks the text and tries isTwoByteWord on each eight-byte stretch. That shortcut accepts a word only if it is all ASCII, or if it is four whole characters whose first bytes sit at even offsets, are not 0x80 and are not 0xFF. Anything else, such as an odd number of ASCII bytes before a character or a character crossing the word edge, falls to the per-byte walk. The walk steps one byte for ASCII and two for a character. So mixed text spends most of its time in the slow path, and the shortcut helps only uniform runs.

The rule itself is simple to state per byte once I know which bytes are second bytes. A first byte (0x80 or above, and not itself a second byte) must not be 0x80 or 0xFF. A second byte must lie from 0x40 up, must not be 0x7F, and must not be 0xFF. With SSE2 I can build 64-bit masks over a 64-byte block: high bytes from movemask, bad first bytes from compares against 0x80 and 0xFF, and bad second bytes from compares against 0x7F and 0xFF plus a max-with-0x40 test for anything below 0x40. The hard part is deciding which positions are second bytes, because that depends on the chain of high bytes and on whether the previous block ended mid-character. I put that in a helper, secondBytesOfBlock, which takes the high mask and a carry, in a small shared header. Keeping it separate probably makes it easier to test alone, and the block check then reduces to one mask expression. I keep the existing eight-byte path under the non-SSE2 branch so other machines behave as before.

Extending the word approach would not fix the alignment problem. Masks plus a carry do, because a character straddling two blocks is handled by the carry rather than forced to align. A block with no high bytes and no carry returns early. Second bytes can be ASCII values such as 0x40 or 'b', so the masks must not assume a second byte has its high bit set.

For the last, partial block, I copy the remaining bytes into a zeroed 64-byte buffer. A first byte that ends the text then meets a zero, which is below 0x40 and so counts as a bad second byte. That matches the walk, which rejects a dangling first byte. When the text ends exactly on a block boundary, the answer is whether the carry is clear, so a first byte as the very last byte still fails. I should confirm std::memcpy has its header available here.

Tests should compare against twoByteByWalk. The random test needs longer texts so they often exceed one block. A targeted test should put a first byte at every offset across the first few 64-byte steps, preceded by either ASCII or a run of two-byte first bytes, since an odd-length run changes parity. It should be followed by a good, a bad, or no second byte, with varying trailing lengths that include 0, 1, 63 and 64.